Every column format type (regular expression, replace, single char, bool, date, number) carries its own hand-written code for binary archiving, XML reading and writing, property get/set by name, placeholder replacement, resetting to defaults, and its own pair of version counters. The copies drift apart and each new format needs all of it again. Persistence and property access should be handled once, from a single description of each format's fields, so that every format behaves the same and adding one is cheap.

Right now CColumnFormatRegularExpression declares its own Serialize, ResetToDefaults, GetProperty, SetProperty, ReplacePlaceholders, WriteXmlFields and ReadXmlFields. It also keeps m_nCurrentVersion at 0 and m_nStoreVersion at 1, with public getters. The other formats have the same boilerplate. Their ResetToDefaults comments differ: the regular expression, replace and single char formats only drop the data note, while bool, number and date also reset their Value. That per-class knowledge is exactly what should live in data, not code.

My plan is for each format to expose one field list through GetFields() returning a const EntryFieldList. Serialize then forwards to SerializeWithFields(ar) and ResetToDefaults to ResetFields(), and the base class handles XML, property access and placeholders from the same list. So the XML overrides, the property and placeholder overrides and the version members all go from the header. I prefer this to a shared helper each class calls field by field, because that still repeats every field name in several places. The RegEx include also moves to foundation/text/RegEx.h, which must exist there.

Edge cases matter. Archives and XML already written with the old per-class code must still load, so the generic path has to write and read the same field order and version marker that Serialize used with store version 1. Reset must match the old comments: the settings stay, and only the note (plus Value where present) is cleared. The compiled m_replacer is not a field and must not be serialized. Callers of GetCurrentVersion/GetStoreVersion probably need a look. The .cpp needs a GetFields definition listing expression, new expression and no-copy. Tests should round-trip a format through archive and XML, load a stream from the old code, check property names by get/set, and check which fields ResetToDefaults keeps.